Menu items across the application are identified by plain text names, such as "FileQuit" or "WindowArray". The table of application-wide handlers, the menu-bar lookups, the enabling pass and the window code all use these strings. A misspelled name compiles without complaint and then fails quietly at runtime: the handler never fires, or the item is never found or enabled. Menu items should instead be named by identifiers the compiler checks, with the same behaviour as today.

Separately, the application's debug log handler should be in place from the very start of the program, so that no early messages are lost.

Today each row of `kHandlers` pairs a `const char* itemName` with a member-function pointer on `App`. `ApplicationMenuItemNames` turns those names into a `QStringList`. `_ApplicationAddMenuHandlers` converts each name with `QString::fromLatin1` before it calls `App::AddMenuHandler`. The lookup lambda given to `WindowVLX::SetMenuItemLookup` takes a `QString` and passes it to `menuMain::Item`. On the `App` side, handlers are stored in a map keyed by that string. So every link between a menu item and its behaviour depends on exact spelling. A typo gives no error. It produces a null `QAction`, which the callers treat as "not present", or a handler that nothing ever calls.

The root problem is that the key is a free-form string. I could gather the strings into named constants, but that only moves the typo risk, and it keeps hashing and map lookups on every dispatch. A scoped enum of commands fixes both issues. The compiler rejects an unknown item. `App` can keep one handler list per enumerator in an indexed container instead of a string map. `HasMenuHandler` then means "that slot's list is non-empty". `HandleMenuCommand` copies the slot's list before iterating, because a handler may register further handlers. The human-readable names are still needed for tests and diagnostics, so a name-to-command and command-to-name mapping should exist next to the enum. That lets the menu-bar test keep its table of names and check each one round-trips to the right action.

In this file I change the row's field to the command type and rewrite the table entries. A `using enum` keeps the rows as short as they are now. The function that lists the application items returns a list of commands instead of strings. The lookup lambda takes a command, and the registration loop passes `row.command` straight through with no conversion. The `WindowArray` row still has a null handler and is bound to the index-taking `_WindowArray_Action`. Every other row binds its member function and ignores the index, as now. The binding order stays the same.

A few edge cases need care. `EditSpecialCharactersCarbon` stays in the handler table even though the bar leaves it out, so `Item` must still return null for it without crashing. Every command must also have a slot in `App`'s storage, or the `.at()` access will throw. The `WindowArray` element at index 1 does not exist and should give null, while index 0 is the hidden template. Anything that calls the old names-returning function, plus `menuMain::Item` and `Menu`, `WindowVLX::SetMenuItemLookup`, `App::AddMenuHandler` and the enabling code in the global window methods, has to move to the command type together. I still need to look over the whole project for other string callers.

For logging, I add a small init step that installs the `DebugLog` message handler. I call it first in `_Main`, before `ApplicationVLX` is constructed. That way any warnings from building the application object, or from later setup, go through our handler. As far as I know, Qt allows a message handler to be installed before an application object exists, but I should confirm that this handler does not itself need one.

The tests should pin down several things. Each table row's name maps to a command whose `Item` is the expected action and whose name round-trips. An unknown name gives no command. The Speech submenu is reachable by command. The character-palette item has a table row but no bar item. `WindowArray` index 1 is null. `FileQuit`, `EditPreferences` and `HelpAbout` report their special kinds. Finally, the enabling pass should still enable the application items when no window is open.